The order screen, the direct-sale screen and the receiving screen each carry their own private copies of the same small helpers. These paint a widget's background or text colour, and the order screens also share the close-time checks: pending edits, an order without items, and the guard that stops the close checks from running twice. These copies have already drifted apart in small ways, and every fix has to be made in several places. I want these behaviours kept in one shared place and used by every screen, with each screen looking and behaving on close exactly as it does today.

Right now TTelaPedido has two file-local helpers in its anonymous namespace. `fundo` sets QPalette::Window and Base and turns on autoFillBackground. `fonte` sets WindowText, ButtonText and Text, plus bold. TTelaVendaDireta has its own `fundo`, which sets only Base and does not auto-fill. TTelaReceber has `cor`, which sets the same three text roles as `fonte`. The order and direct-sale screens also each write out their own FormCloseQuery. It warns "Confirme ou cancele as alterações!" when the dataset is editing, asks about an order with no items, and then reject wraps the query in an `m_fechando` reentrancy flag inside FieldDataLink::guarded. This is copy-and-paste, and the copies already disagree.

For colours I'm moving to a shared `CorDeFundo`/`CorDoTexto` pair. `CorDoTexto` is a straight lift of `fonte`. `CorDeFundo` takes an area: AreaDeFundo::Controle sets Window as well as Base and enables auto-fill, so it reproduces the pedido `fundo`. The base-only form reproduces the direct-sale one. I'm making the area explicit instead of picking one behaviour for everyone. Forcing Window plus auto-fill onto the direct-sale line edits would change how they look, and dropping it from the order status panel would stop `pnlInfoStatus` and `dcampoSituacao` from showing their status colours. So in TTelaPedido every former `fundo` call passes AreaDeFundo::Controle. That covers the status colouring in dsPedidoDataChange and the grey-or-tinted fields in aplicarTravamento. The direct-sale call relies on the default, which probably has to be the base-only area. I still need to check that in the header.

For closing, the pending-edit check becomes a shared `FechamentoPedido::SemEdicaoPendente(dataset, callback)`. The screen-specific part goes in the callback. For pedido that means leaving tsFinanceiro for tsConteudo, calling mostrarBotoesEdicao and focusing btnConfirmar. For venda direta it only focuses btnConfirmar. The helper has to show the warning before running the callback, so the old order stays. The no-items question becomes `SairSemItens(pedido, itens)`, with the same message and the &Sair/&Cancelar buttons. Pedido used `tbItem->isEmpty()` after its own `TemLinha(p)` early return. Venda direta used `TemLinha(v) && !TemLinha(tbItemAvulso)`. I need to confirm the shared version treats "empty" the same way for both, since isEmpty and !TemLinha may not agree. The financeiro question about missing tbPagto parcels belongs to pedido alone, so it stays inline. I'll just fold it into one return expression that is still true when tbPagto has rows or the user answers Yes.

The reentrancy guard moves into a member, `m_fechamento`, whose `permite` takes the query. It should keep both properties the old code had: a nested reject during the prompts returns without doing anything, and exceptions inside the query are contained the way FieldDataLink::guarded contained them. The remark that the title-bar close arrives through QDialog::closeEvent, like Esc and Fechar, belongs with that shared guard now, not in each screen. Both screen headers need `m_fechando` swapped for the new member. The telaveranda-direta reject presumably gets the same treatment; that still needs a look.

Edge cases: the editing warning must still fire before any TemLinha check. When the pedido dataset has no row, the close must still succeed without asking about items or parcels. Status colouring with an empty STATUS must still leave the white backgrounds. Once the shared helpers exist, the local copies go, and so do any leftover includes they needed.

Tests should pin down several things. A Controle background sets Window and Base and auto-fills, while the default sets only Base. CorDoTexto sets the three text roles and the bold flag. Closing while editing refuses, and for pedido it leaves the financeiro tab. Closing with no items or no parcels asks, and honours Cancel. A reentrant reject runs the checks only once.